The tests for New, Open and Save through the real file dialog still go through the old editor and its `EditorState`. The window now keeps its data in a `Document` holding a `RadioState`, and the editor API is on its way out, so these tests need to move to the new model before it goes.

They should describe the same behaviour in terms of the document. The round-trip and cancel tests should compare the whole radio state in one step rather than piece by piece. The helper that answers file dialogs is also needed by other test files, so it should be shared rather than private to this one.

Today the save-then-open, cancel and short-file tests read `window->editor().state()` and hold the result as an `EditorState`. The save-then-open test compares `table`, `band` and `settings` separately. The helper that fills the grid is called `fillEditor`. Related tests have already moved to `Document`, `RadioState` and `document().state()`: the link tests compare `state().channels` and `state().band`, and the dialog tests spy on `Document::changed`. These tests are the ones still tied to the editor, and they will stop compiling once it goes.

In the new model `band` is a plain position, not a struct with `selected` and `index`. So I no longer need to pick out the parts that should survive a round trip. I can compare the whole state with `EXPECT_EQ(state(), saved)`. That is a stronger check than the three field comparisons it replaces, and it also covers anything `RadioState` gains later. I'll give the fixture a small `state()` accessor, probably just returning the window's document state, so each test doesn't repeat the path to it. I still need to confirm it belongs in the main-window fixture and doesn't clash with anything already there. The UI checks stay as they are: the band and Combo9 indexes after opening, and the TX tone cell reading "D023N". They test what the window shows, not what the document holds, and both are worth keeping.

`fillEditor` becomes `fillDocument`. Its body of typing frequencies and tones through the grid stays the same, because going through the real editing path is the point. The test name `SaveThenOpenGivesTheSameEditor` becomes `...SameDocument`, in line with the renames in the link tests.

`FileDialogAnswers` moves out of this file's anonymous namespace into a shared support header. Other tests that drive Open or Save from the menu will need it, and a second copy would drift. Its behaviour must come across unchanged. It polls every 10 ms for a visible modal `QFileDialog` it hasn't handled yet, counts it and records its name filters. It then takes the next path, where an empty path or a used-up list rejects the dialog. It types the path into `fileNameEdit` and calls `QDialog::accept` directly, because `QFileDialog`'s own accept checks the name. A dialog with no name field fails the test through `ADD_FAILURE`.

Moving it brings some housekeeping. The header needs `QTimer`, `QLineEdit`, `QPointer`, `QApplication` and gtest, and this file can drop the `QLineEdit` and `QTimer` includes. The `m_last` guard has to come along too. Without it, the same dialog would be answered twice while it is still closing, and the count would be wrong. I'll also sort the includes while I'm there.

The tests should keep pinning the same behaviour:
- A save followed by an open restores the identical state, with exactly one dialog and the single "ZERATH QX-210 Radio Software V1.80 (*.DAT)" filter.
- Answering No to overwrite reopens the dialog.
- Cancelled dialogs leave the state equal, show no boxes and write no .DAT file.
- A short file is refused with a message naming the file and "848", and the state stays unchanged.
- A save to an unwritable path reports "cannot be saved".

With whole-state equality, the cancel and short-file tests still catch a stray change anywhere in the state.